When a run ends with some files that failed and the log is turned off, the user is only told how many failed, not which ones. The end-of-run message should list every file that failed, so the user can find and fix them without turning the log on.

Today CRunReportBridge::ReportFileFailed ignores its argument. The engine counts the failures and the log names them, which leaves the user with nothing to go on when logging is off. The bridge already guards latest_ with mutex_, because reports arrive from the worker thread. So I'll keep each failure string in a vector under that same mutex. A TakeFailures method will swap the vector out, join the entries with newlines into a QString, and clear the store. Taking and clearing in one step means a later message can't show them again. The reset in ReportProgress, where latest_ is cleared when a run starts, should also clear the failures so they never carry over from the previous run.

The window's run host then fetches the failures only for the first message after the progress dialog closes, and passes them as details to Dialogs().Message. That probably needs a new details parameter there. A flag makes sure unrelated messages never consume the list. Tests should check that the failures appear in the end message, are joined one per line, and are gone by the next run.